In the demo game, a gem the hero has collected comes back. When a room sits idle long enough, it is rebuilt from its placements the next time the hero enters it, so every gem reappears and can be scored again. A collected gem should stay gone for the rest of the game, however the room was left and re-entered.

Separately, the crawler's bite should take energy from the character it actually touched, without first fetching a particular player. The demo is meant to show correct, idiomatic scripting, so both behaviours matter.

Today each gem runs a single "shine" state. Its loop waits for a collision with a "character", then adds 10 to the score, plays the "gem" sample and terminates. Terminating removes only that instance. When an idle room is built afresh from its placements, a new instance starts with the same script and nothing in it knows the gem was taken. The five gems are placed with the generic `place` helper, so the placements are identical and carry no identity of their own.

The fact that a gem was taken has to live somewhere that survives the room being rebuilt. Game variables do, so I want one game variable per gem placement. I give the gem type a "tag" variable with an empty default. Each placement gets its own tag value, "gem_taken_" followed by a running counter, and a game variable of that name starting at 0. A small `place_gem` lambda keeps this in one spot: it bumps the counter, creates the `ObjectPlacement` with the tag variable, appends it to plane 0 of the room, and registers the game variable. All five gem placements in the left and right rooms then use it instead of `place`.

The script reaches that variable indirectly: MAKE_VARIABLE ( VARIABLE 0 tag , "game" ) names the game variable whose name is the gem's own tag. Each pass of the loop first tests whether it equals 1 and, if so, terminates. Otherwise it checks for a collision as before and, on a hit, sets the variable to 1 before scoring and leaving.

I considered two alternatives. Hard-coding a separate state per gem would duplicate the script five times. Removing the placement from the room at runtime would change the model rather than the demo. With the indirect reference, one script serves every gem, and the tag is plain data on the placement. The check sits at the top of the loop, so a rebuilt gem that was already taken terminates on its first pass and never scores twice.

There are two edge cases. A gem placed through plain `place` would keep the empty default tag, so every gem placement must go through `place_gem`. The counter must also be shared across both rooms, so the tags stay unique game-wide; a single `gems` counter captured by reference does that.

The crawler's bite script currently runs GETPLAYER ( INTEGER 0 ) before lowering VARIABLE 4 energy. The collision test already leaves the touched character in the foreign slot, which is presumably what VARIABLE 4 reads. So the extra call is unnecessary and probably wrong if anything other than player 0 is touched. I drop it and adjust the comments to say "character" and note where the touch leaves it.

Several objects of one type now read "tag" through the same script, each expecting its own value. It is worth confirming that variable lookup still finds each object's own variable when scripts are shared. A check of the demo should pin the main behaviour: collect a gem, leave until the room expires, return, and confirm the gem is gone and the score has not risen again. The crawler check should confirm that one touch costs exactly one energy.